The test helpers for running a real server and probing its process sit in scattered directories. Each suite also keeps its own copy of small client logic, such as counting held clients or reading bytes with a timeout. The same behaviour should come from one shared support library.

This real-server fault test includes ProcessProbe.h and ServerUnderTest.h by bare name. The benchmark takes them from a system/ directory. These headers, along with RelayedServer.h, are moving into support/ next to ClientFleet and SoundServer, so every include has to point there. The flood test counts the clients it holds through HeldClients, a free function in the flood header. It walks the fleet and counts entries that are greeted, not ended and have an open fd. Other places need that same count, so it belongs on ClientFleet itself. The plan is to delete HeldClients and call fleet.CountLive() here, in Flood and in the other flood test.

CountLive must keep exactly those three conditions: fd >= 0, greeted, and not ended. Otherwise EXPECT_GE(holding, wantHeld) changes its meaning, and so does Flood's point of stopping the drain. The churn test's hand-written poll and recv helpers give way to the TestClient class, and the benchmark now includes that same header in place of LoopbackClient. The tests that exist today should still pass unchanged, since this is a refactor.